The app chooses its built-in language from Qt's idea of the system locale, while the engine picks its own default language by gettext's rule over LC_ALL, LC_MESSAGES, LANG and LANGUAGE. When these disagree, the words shown before the engine's table arrives differ from the ones shown after it. Both should read the environment the same way, including the C and POSIX locales and a system that sets nothing.

Today systemPreferredLanguages returns QLocale::system().uiLanguages(), and the settings store's systemLanguages does the same. Qt's list does not follow gettext. It does not ignore LANGUAGE when the locale is "C" or "POSIX", so on those systems the app's early strings can come out in a different language from the engine's. I will read the environment directly instead. The locale is the first non-empty value among LC_ALL, LC_MESSAGES and LANG. A C locale ("C", "POSIX", or anything starting with "C.") gives just "en". Otherwise the colon-separated entries of LANGUAGE come instead of the locale, with any C entry mapped to "en". If LANGUAGE yields nothing, I fall back to the locale, or to "en" when no locale is set. The result is never empty.

I will put the rule in a function that takes a QProcessEnvironment, so tests can feed it environments directly. The header gets a forward declaration, and SettingsLanguageStore calls Bootstrap's function so both paths agree. Tests should read the engine's system_languages.json fixture and check that languageFor over each case gives the expected language. That way the two rules cannot drift apart.